Looking a record up by key on an indexed table is slower than it needs to be. Today a key lookup runs a separate query and then reloads the cursor. Callers usually read only the few records that share the key, then stop. The lookup should cost one small query. Walking forward with next() must still see every record with that key, in entry order, however many there are. A miss must leave the current position unchanged.

Right now findKey runs its own SELECT rowid … WHERE key = ? LIMIT 1 and then calls gotoRowId. That is a second round trip, and it loads a full 200-row page, which is wasted when someone reads three records and stops. findNearest already builds an anchor row, with rowid 0 so the inclusive range starts at the first match, and loads a forward page from it. I'll pull that anchor-building out into keyAnchor and reuse it. findKey then loads a small forward page, SearchPageSize of 8, and reports found if the first row's key equals the anchor's. For a slovak tag that equality check has to use a case-insensitive Slovak QCollator, not plain ==, so I'm adding keyEquals.

loadPage gets a limit parameter. It records the limit in m_nextPageSize so the paging code can tell how big the last fetch was, probably so the next fetch goes back to full size. That paging code still needs a look. A miss must not move the cursor, so I shouldn't replace m_page before I know the key matched. The test should cover 0, 1, 30 (more than a search page) and 450 (more than a full page) records with the key. It checks entry order, that reading stops at the next key, and that a miss leaves the position alone.